When a random differential case fails somewhere deep in a run, the only way to rerun it is to run every case before it. I want a way to start the run at a chosen case number, keeping the same seed, so one failing case can be reproduced and debugged on its own. The header comment should also document all the environment knobs.

RunCases reads the seed from BRENNEL_DIFFERENTIAL_SEED and numbers cases from 0 up to cases. Each case seeds its own mt19937 from a seed_seq of {seed, number}. That makes a case's tree and choices depend only on the seed and its number, not on the cases run before it. So starting the loop at a later number reproduces that case exactly. I read a new BRENNEL_DIFFERENTIAL_FIRST through FromEnvironment, defaulting to 0. The loop runs from first up to first + cases, so the case count keeps its meaning as "how many" rather than becoming an end bound. To rerun a single case you set the first number to it and the count to 1. The default of 0 leaves normal runs unchanged.

The header comment should name the new variable and also mention BRENNEL_DIFFERENTIAL_MOUNTED_CASES, which sets the count for the mount runs. This probably matters now because resolver fixes, such as re-asking for a listed folder that failed, come out of individual failing cases that need quick reruns. A check worth making is that a case run with first set to n behaves the same as case n in a full run.